Today a resumed saved game does not bring back the computer player as it was. The save records which players were computer players, but it does not record which strategy (rush, turtle or wave) each one was following. On resume the computer either draws a new one or, as in a replay, just plays back its recorded orders. A save also does not notice if its map file was edited afterwards, so resuming can quietly play a different match. A resumed save should keep each computer's strategy, and the game should refuse to resume a save whose map has changed.

Right now commandLogHeader writes each player as id, name, race and the ai flag, plus MAP_FILE and the config keys. readReplayPlayers reads those same four fields back. applyReplayPlayers builds a Player from them without setting a strategy on it. Nothing in the log names the strategy, so a resumed save's computer cannot get back what it had. The header also carries only the map's name, so saveCanResume can tell that the map still parses, but not that it is the same map.

My plan is to record the strategy by name in the player entry, using strategyNameOf from the AI module, and only when the player is AI and actually holds one. Reading it back goes through readOptionalKey like the other fields, so older logs without the key still load, with an empty strategy. In applyReplayPlayers I set player->ai from strategyNamed only when mode is GameMode::ResumedSave. A replay's computer must stay a puppet of its recorded orders, so it gets no strategy that could think on its own. If the name is unknown or empty, strategyNamed gives back nothing. That leaves the player without a strategy, and the session-start path in the AI code can then draw one, as its comment says. I considered storing the strategy as an index into computerStrategyOf's draw instead, but a readable name holds up better if the order of strategies changes.

For the map, I add the MAP_FINGERPRINT_KEY entry built by mapFingerprint(mapName), a hash of the map file's bytes. The resume check compares it and refuses on a mismatch. An empty or missing fingerprint is taken on trust, so older saves and unreadable maps are not locked out. This file needs the ai.h and game_session.h includes for these helpers. Having the strategy back is not enough on its own: rehearseComputerPlayer handles bringing its inner state up to date while the resumed turns catch up.

Tests should pin down four things. A header round trip keeps "strategy" for each AI player and leaves it out for humans. A replay loads with player->ai null, while a resumed save gets the matching strategy type. An unknown name loads without failing. And a save whose map bytes change after saving is refused, while one with no fingerprint still resumes.